A group's bounding box is never computed. The outline-edge query behind it is a placeholder that always fails, so any group made of free vertices reports no box. Groups need a real box so that framing, selection and layout treat them like other shapes.

In get_object_bounding_box, the KIND_GROUP case asks pending_get_group_outline_edges for the union outline. That placeholder hands back no edges, a count of zero and a return of 0, so the case always returns 0. The group kind is now landing in its own module under core/geometry. That module owns the membership data and computes the member-polygon union outline through the planar map. The bounding box should call that module's get_group_outline_edges directly, and it should include groups.h. I will not keep a forwarding stub in the pending services, because that would leave two routes to one answer.

The has_only_free_vertices guard stays. So does the loop over 2 * edge_count endpoints, since edges come as pairs of points. The other pending group stubs (members, member removal, is_group_member, get_group_member_count) must go together with their header declarations so nothing links against two definitions. Their callers in the object graph and the selection code probably need a look. A test should check that a group of two free-vertex polygons gets the box of their union, and that an empty group or a failed outline still returns 0.